The event log is rewritten in place for every line once the file reaches its size limit, because a trim removes only just enough old lines to get back under the limit. Texts are also kept whole at any length, so a single huge request value, such as a multi-megabyte user name, can push out every earlier line. Trims should happen rarely, each line should have a bounded size without splitting a UTF-8 character, and one bad line must never wipe the log.

Right now trimLocked works out excess as length minus limitBytes. It then searches for the first '\n' at or after that offset and keeps what follows. A log sitting at its limit therefore loses just one or two old lines on each write, so the whole file is remapped and rewritten every time. formatLine also never limits a line's length. If one line is larger than the limit, the first line end past the excess is that line's own terminator, so the cut can take the huge line and everything before it. I want to trim down to three quarters of the limit, which means the next trim comes only after another quarter of the limit has been written. I also want to cap each line at a fixed maximum that is far smaller than that quarter, so a trim only ever drops old lines.

For the cap, I keep kMaxLineBytes minus one bytes and then append the LF. Before cutting, I step back over up to three UTF-8 continuation bytes (10xxxxxx) so that a multi-byte character is dropped whole. The search for the line end should begin one byte before the excess: if the excess already falls right at the start of a line, that whole line is kept rather than lost. Tests should check that the kept size is at most three quarters of the limit and is cut after a '\n', that the next write appends without trimming, and that a 2 MB line with a two-byte character across the cut keeps every earlier line, ends in one LF and ends on a whole character. The header comments need updating to match.